When a frame is cancelled, the band pool stops starting new bands, but any band already running keeps tracing to its end. On a large view a single band can take a long time, so a cancel (an input arriving mid-frame) does not really stop at once. The caller then waits on work it is going to throw away. Bands under way should notice the cancel and stop within a small batch of pixels. Callers should also be able to ask how many pixels the current run has got through. The next frame must start clean, with no leftover cancel and its progress counted from zero.

Today `Run` with a `keepGoing` that turns false stops handing out bands and stops consuming them, but it can only wait for the jobs already started. The present test fakes this. Every band after the first blocks on a condition variable, and `keepGoing` itself sets `release` and notifies before returning false. So the "cancel" only ends the waiting bands because the test unblocks them by hand. Real tracing has no such hook. `RoomTracer::TraceRows` loops over all its rows and batches with nothing that lets it stop partway.

I want the pool to raise a per-run flag when it is cancelled. Each job will read that flag through a small watch object taken from the pool for its worker. The same watch counts the pixels the job reports, per worker, in an atomic. `Progress()` sums these counts, so any thread can read how far a run has got. I'd rather put this through a watch from the pool than give jobs a separate callback. The pool already owns per-worker state (scratch and points), and the flag and counters belong to the run. The tracer checks the watch after each shaded batch, and in the environment path after each gathered batch and each row. It returns false when given up. Because a band given up partway may leave plotted points in scratch, the tracer constructor resets `plottedCount`.

The test now rewrites the blocking job. Each band reports one pixel and then, if it is not band 0, loops reporting one pixel a turn until `GivenUp()`. `keepGoing` stays true until band 0 is consumed and `Progress()` reaches `1 + 2 * threads`. That ensures the waiting bands are really running before the cancel. The checks are as follows. Only band 0 is consumed. At most `1 + threads` bands start. Every started band ends. Exactly the started bands other than band 0 see themselves given up.

The follow-up run is the edge case that matters. The flag must be cleared and the counters reset at the start of each run. Otherwise the next frame would give up at once or report stale progress. So the second run uses a quick job that reports 10 pixels and records whether it was given up. The test expects all 12 bands consumed in order, none given up, and `Progress()` exactly 120. The room tracer's input-run test should also cancel halfway into a band, waiting on `Progress()`, to check that a half-made band leaves the next frame correct.